Drawer entries in the dashboard misbehave under translation. A long translated label pushes the row wider instead of being cut short. In a right-to-left window, an entry still in English lines up away from its icon. Labels should be shortened with "…" and always start beside their icon.

Today DashboardDrawer::makeEntry builds each row from an SvgIcon followed by a plain QLabel, added with stretch 1. A QLabel asks for its whole text width, so a long translation widens the row rather than yielding. QLabel also aligns by the text's own direction, so an untranslated English label in an Arabic layout sits at the far side of the row, away from the icon. I am swapping in kit::ElidedLabel, which the app bar title now uses to cut with "…". I am also calling kit::alignToReadingSide, which pins the alignment to the window's side using AlignAbsolute and reapplies it when the layout direction changes at run time.

Setting the alignment once by hand would break after a live language switch, so the helper's watcher matters. The font, colour stylesheet and trailing widget stay as they are. A test should check that a very long label elides inside a narrow drawer. It should also check that a Latin label in an RTL window stays right-aligned next to the icon, including after switching direction.